Three callers that run the hidden reader dialog for one job kind each repeat the same setup steps on the dialog's fields. The order matters, and the port is not always detached afterward. I want one shared way to run a kind on a port, so every caller sets it up the same way and releases the port.

Right now CKeyChangeDlg::RunReader fills in CReader1TrDlg field by field. It attaches the serial port to m_pSerial[0], calls InitVar, then sets the input, length, output, kind and three settings, hides the dialog with SetShowFlag(0), and calls DoModal. It clears m_pSerial[0] afterward. CAblityMsrCheck and CAblityKeyChange do the same sequence, but neither of them clears the port after DoModal, so the dialog keeps pointing at a serial object it no longer owns. The port has to go in before InitVar, and the other fields must come after it, which is easy to get wrong when each caller writes the sequence by hand.

I'll move the sequence into one member of CReader1TrDlg. It returns DoModal's result, keeps the answer length in m_nOutLen, and detaches the port before it returns. Each caller then needs one call and reads m_nOutLen itself. A test should check that m_pSerial[0] is null after the run, whatever the modal result. It should also check that the answer length still comes through m_nOutLen.